The module-symbol tests check the plugin's dynamic symbol table in two separate tests: one checks the eight exported functions, the other checks that AccGetFromTable is imported from libmorvik.so. Both tests repeat the same Windows skip and describe one contract. Merge them into a single test that checks the whole symbol contract, with one skip and a name that says what it covers.

Right now the first test runs "nm -D --defined-only --extern-only --format=just-symbols" and compares the result with the set of eight exports, calc_item through GetField. The second test repeats the HostIsWindows GTEST_SKIP. It then checks that "nm -D --undefined-only" lists AccGetFromTable exactly once and that "readelf -d" lists "[libmorvik.so]" once. Together these two tests describe one thing: the ELF module's interface with the host, meaning what it provides and what it needs. Keeping them apart means the skip message and the guard are written twice and can drift.

I'll add the import checks to the first test, drop the second test, and rename the test so its name covers both halves. The assertions stay EXPECT_EQ, not ASSERT, so one run still reports a wrong export set and a missing import separately. Nothing else depends on the test names. The calc_item tests in the other file are being folded in the same way, with the NUL-less part-number case becoming a table row.